When the phase-velocity curves are built along a line, any CMP (or source) that gives no curve is skipped without a word. The user gets fewer curves than expected and has no idea why. The message about sources beyond the table's capacity also says "1 sources ... were not analysed" when only one is left out. Users should be told how many of the analysed CMPs or sources gave no curve, in English and Japanese, and the English wording should be grammatical for one as well as for many.

Today the CMP loop in CmpDispersion runs `continue` on every line whose points are empty, with nothing counted and nothing reported. The only notice in this area is TellSourcesLeftOut, and it warns only about sources beyond CTraveltimeSet::kMaxShots. That message always uses the plural "%d sources ... were not analysed", so when leftOut is 1 it reads badly. In the failing case the user sees missing curves with no explanation, and the likely causes are too few traces or no pick.

I'll add a sibling to TellSourcesLeftOut that takes the count without a curve, the count analysed, and a flag saying whether the items are CMPs or sources. It warns only when the count is positive. The wording comes from a small table indexed by CMPs-or-sources and by one-or-more, each entry an English/Japanese pair picked through Msg. In the singular the "1" is part of the text, so only the total is passed to FormatC. That difference in argument count is the trap: the singular format must take one %d and the plural two, and both Japanese strings must match their English partners in count and order. Spelling out the singular is simpler than making the plural string read "1 CMPs". For TellSourcesLeftOut I'll pick a singular or plural English sentence the same way. That sentence is still passed two arguments even in the singular, though kMaxShots is now its only %d. The Japanese stays the same.

CmpDispersion has to count the empty lines and call the new function with lines.size() and cmps=true. The call goes before the `curves.empty()` early return, so the user is told even when no curve survives at all. The header needs a declaration. A test on the simulated line should pin the exact English singular text "1 of N CMPs gave no phase-velocity curve (too few traces or no pick).", since the first CMP at the line's end probably gives no curve.